After a network is closed and opened again, a calculator's labels from an earlier search can still be read as if they were current. NodeCost only guards against a label array that is too short. It should report unreached nodes until a new search runs on the reopened network.

Today TCalc::NodeCost in node mode checks whether the search index falls inside FLabels. That catches a reopened network that grew. It does not catch one of the same or smaller size, where old costs would be returned for nodes that may now mean something else. In turn mode only FGeneration == 0 is checked. The calculator has no way to tell which opening its labels belong to.

I am giving TNetwork a counter, FOpenSerial, that Open increments once the network is open, and a public OpenSerial() getter. ResetLabels records this value, and LabelsCurrent() compares it and also requires FGeneration != 0. NodeCost calls LabelsCurrent() up front for both modes, which replaces the size check and the generation checks. I prefer this to comparing array sizes because sizes can match by chance. The counter is 64-bit, so wraparound is not a concern. LinkCost and the other readers of labels probably need the same guard, and I still have to look at them. A test should search, close and reopen, then expect InfiniteCost until a new search.